When the wine grid in the main window reloads, it does not keep the focus on the wine the user had selected. The first row is also not reliably focused after the first load. The wanted behaviour: the focused wine stays focused across a reload as long as it is still shown. If it is no longer shown, for example because a filter hid it, the first row gets the focus. When no row is left, the commands that act on a wine (open, drink) do nothing. Creating a new wine still works, because it needs no selection.

Today ReloadGrid stores the condition, locks the grid, unbinds it, reconnects the database, rebinds it and unlocks it. Nothing remembers which wine had focus, so after a reload the focus is wherever the model leaves it. The only focus-related wiring is the focused-row handler, and it is connected only in pairing mode. I'll read the focused wine key before the grid is locked. After a successful load I'll try DBGrid->locate with that key, and fall back to DBGrid->first() when there was no key or the wine is gone. The same path covers the first load, because the key is null then. The reload reaches the focused-row handler through the side-windows object, which detaches it before the reload and reattaches it afterwards.

I prefer doing this inside ReloadGrid rather than in each caller (RefreshGrid, the filter toggles, the dish message). Every route goes through ReloadGrid, so one place covers them all. Focusing only when `loaded` is true keeps a failed load from calling locate or first on nothing. The wine-dependent commands are now reached through the plugin commands object. They must check for a focused wine and return silently when the grid is empty.

The test should pin down these points. Wine 1 is focused after activation. Locating wine 2 and refreshing keeps wine 2 focused. Focusing wine 3 and then hiding empty stock leaves two rows with wine 1 focused. A dish-5 message empties the grid, after which A_OpenWine and A_Consommer send nothing. A_Nouveau still sends _MODEOUVERTURE=1. The existing drinking test moves to calling A_ConsommerExecute via commands().